When the app starts with a very large sheet and receives SIGTERM or SIGHUP while the sheet is loading, the quit waits until the whole sheet is evaluated and coloured. The quit should take effect promptly instead, and the sheet's file must keep every line it had.

In applicationDidFinishLaunching the delegate calls m_notebook->loadNotes() with no way to interrupt it. That call replaces the text, lays it out, evaluates and colours everything, then moves the caret. The signal handlers only get to act through the event loop, so a signal that arrives during this work waits for all of it. The notebook side is being given a loadNotes that takes a stop predicate, checks it between steps and returns false when told to stop. Here I only need to pass quitSignalPending from QuitSignals.h, so I include that header. The quit itself still runs from the event loop, not from inside the load.

Stopping never saves the partial view, so the file stays intact. The test raises SIGTERM before launch with a 20000-line sheet. It should check four things: the view does not end up holding the full text, the quit count has not gone up yet, the quit then arrives through the event loop, and the file on disk is unchanged afterwards.